When the uninstaller meets a file that another program holds open, it leaves that file, reports a partial removal and expects the user to run it again. A silent run also writes nothing about what it removed, kept or refused. Instead, a held file should be marked for removal at the next restart, together with the folders above it, while everything else goes now. A silent run should exit with 3010 and record each removal, refusal and mark in the run log. The window's final message should say that a restart completes the removal.

Right now this header declares run-log keys for the installer: the registry value and key events, a running copy that stopped the installation, the wizard's message, the system error and the exit code. Nothing describes a file, shortcut or folder being removed, kept or marked. The uninstaller's texts cover one outcome only: a heading for the items that stayed, then one reason per item (in use, behind a link, of another kind) and a closing line when the list is cut short. No text tells the user that a restart will finish the job, so a held file can only be reported as left behind.

The working copy is starting to log through the run log it adopts from the handoff. It wraps the file system, the file removal and the registry store in logging versions and passes the log to the silent UI. The logging file removal needs one key for each outcome it can report. That means a file, a shortcut or a folder removed, plus not removed, already missing, kept because not empty, kept because behind a link, kept for another reason, marked for the restart and not marked. I give each outcome its own key, each followed by a path, in the same style as the existing value and key events. Someone reading an uninstall log then sees the same shape as an install log and can tell a mark from a refusal without parsing free text.

I considered reusing the existing running-copy key when the silent run's running-copy question answers no. Its comment says it means a running copy stopped the installation, and the removal is a different event. A log that reused it would mislabel the run, so the uninstaller gets its own key. The silent run's refusals (nothing installed here, install.log refused) can reuse the message key with the existing message texts, because those already are what the window would show.

For the window I considered adding only a new reason suffix, "marked for the restart", and keeping the existing heading. That works for a partial run where some items are refused and others are marked. When everything left over is marked, a warning that says items stayed is wrong. So there are two new texts: a heading for the items marked, shown when the result is restart-required, and a last line saying a restart completes the removal. ShowOutcome picks the heading, drops the suffix on marked items under the restart heading, keeps it otherwise, and shows an information icon rather than a warning icon for a restart.

The edge cases sit in the counting. Refused items and marked items now share one cap of kItemsShown, so the closing "more" line must appear when their combined count passes it, not when the refused list alone does. Removing uninstall.exe itself now fills the marked list as well. If that fails, the result still falls back to partly and the item joins the refused list. Beyond these declarations, every new name needs a definition in the file that holds the text tables, probably next to the existing uninstaller texts. I still need to check that the silent UI, the logged wrappers and the handoff's log handle all build against these names. The comment realignment is cosmetic only.

The robot scenario should pin down the following. With a file held, the /S run exits 3010, every other file is gone, and the log contains the refusal and a mark for the held file and the folders above it. A silent run stopped by a running copy leaves its event in the log. In the window, after the running-copy question is answered, the last box uses the restart heading and ends with the restart line.